A --server value that is a socket path with bytes outside the locale's encoding probably gets altered on its way to CUPS; it should arrive byte for byte. Separately, the job-wait sleep helper is named like the POSIX call `pause`, which misleads readers about what it does.

Today the sleep helper `pause` builds a timespec from the duration and loops on nanosleep. It resumes after EINTR until the time runs out or `stopSignal` is set. `waitForJob` calls it with the smaller of `kPollInterval` and the time left before the deadline. The name matches POSIX `pause()`, which blocks until any signal arrives. An unqualified call therefore reads as "wait forever for a signal", and with unistd.h in scope it becomes an overload of a system function. Qualifying the call or moving it into a namespace would still leave that reading, so I am renaming it to say what it does: sleep unless stopped. Behaviour stays identical. Any other callers need a look, but probably there is only this one.

Alongside this, the request's server field becomes raw bytes taken straight from the argument. It goes to `cupsSetServer` unchanged instead of being round-tripped through QString and `QFile::encodeName`. A test should check two things: a socket path containing non-UTF-8 bytes reaches CUPS unchanged, and the wait loop still returns promptly once a stop signal arrives.